The editor only searches and replaces within the active document. Users want an extended find and replace that works across all open documents or across every document in a chosen folder, with an optional backup, so that bulk edits across a site don't have to be done one file at a time.

Right now SearchCommands only wraps a DocumentSearch that is tied to the active editor through the workbench. Nothing can reach the other open documents or files on disk. A multi-document search needs to open, enumerate and save documents, and that lives in DocumentCommands, not in Workbench. So I'll give SearchCommands a second constructor argument, a DocumentCommands reference. Inside, it builds a separate extended-search object next to m_search. I'm keeping that as its own class rather than growing DocumentSearch, which stays a single-editor prompter tool. The main window's attachParts already creates m_documentCommands before m_searchCommands, so passing *m_documentCommands in there is straightforward.

The new dialog switches between a find mode and a replace mode. The whole-word option is hidden when replacing. One action button starts a run or stops one that is in progress. Choosing a folder also switches the scope to that folder.

Tests should check several things. The action button updates when the find text changes. Pressing it while a run is active requests a stop rather than starting a second run. Folder scope and open-documents scope each reach the right set of documents. The backup option is honoured during replace.